The dialog for choosing a test record as the waveform's reference gives screen reader users nothing to go on. The dialog has no description, and its search box, result label, record list and Compare button lack clear names and purposes. Blind users cannot tell what to type, what was found or how to pick a record.

Today the RecordChooser constructor builds a search line edit, a found label, a record list and a button box that holds Compare, then resizes the dialog. None of these widgets gets an accessible name or description, so a screen reader announces bare widget types. The other windows are getting the same treatment through the ScreenReader helper, and I want this dialog to match them. I set a dialog-level accessible description that says the chosen record is drawn behind the waveform as its reference. I then pass ScreenReader::describe a list of widget, name and description. The label and the Compare button already have visible text, so I leave their names empty and give only descriptions.

The search field's clear button also needs a name, so I call nameClearButton on txtSearch, as RecordsWindow does. The descriptions have to match real behaviour. Enter in the search field runs search(). Enter or a double click in the list has to act as Compare does, and that binding still needs a check. A test should assert the accessible names and descriptions on each widget, and the name on the clear button.